The JACK MIDI back end misbehaves in two situations. A peer client that lists its ports a moment before it activates cannot be opened as soon as its port appears, because the server refuses the connection until then. And when the server stops running cycles or answering requests, the back end keeps the stuck client, so its calls can wait on the server indefinitely. Opening a just-listed port should succeed once its client activates. A client whose cycles have stopped should be dropped promptly, with open, send and close returning without waiting. A fresh client should serve again once the server resumes.

Right now a refused connection ends the open. The server refuses `jack_connect` while the peer owning the port is still starting, even though the port is already listed. So a user who picks a port the moment it appears gets an error, and that is a race the user cannot see. Close is the other problem. It holds `FHandleMutex` across `jack_client_close`, and there is no notion of a client whose cycles have stopped. With the server paused, `jack_client_close` and any other request through the handle can block. Every thread that wants the handle lock then blocks behind it, and the back end keeps reporting the client as present.

For the late-activating peer, I'd rather retry the connection at a short interval, 20 ms between requests, for a bounded time. The other route is to make callers poll. That would push a JACK startup detail onto every user, and a retry inside open keeps the contract simple: the port is listed, so it can be opened.

For the stopped server, I won't rely on the server's own timeouts, because a paused server answers nothing. Instead the client records the time of its last process cycle. I seed that time just before `jack_activate`, so a fresh client doesn't count as stalled right away. Once the gap exceeds `StallLimit`, the client counts as stalled. The back end then abandons it: it marks it gone, so connections on it fail, and leaves it for a new client. Close also has to change. It takes the handle out under the lock, marks the client gone, and only then calls `jack_client_close` outside the lock. Other threads then find a null handle immediately, while only the closing call waits on the server.

Abandoning and closing are separate steps. A stalled client must be marked gone at once, but its actual close can wait until the server goes on. Sends on an old connection must fail with `MIDI_ERROR` rather than block, and a new open during the stall must fail too. Once the server resumes, a fresh open has to succeed, perhaps not on the first try, so the test retries it within a bound.

The tests need two fixture abilities. One is a peer client that waits a given time between registering its ports and activating; I'll give `TJackMidiClient` a delay argument and use one second. The other is a server that can be paused and resumed. The first test loops over input and output. It waits for the port name to be listed, opens it, and checks that one sysex message crosses in the right direction.

The second test is about not hanging, so it needs a guard thread. If the body hasn't finished within 60 seconds, the guard resumes the server and clears a `StillStopped` flag. The test then fails with a clear message instead of deadlocking the run. While the server is paused, the test checks four things:
- `Present()` turns false within 30 seconds.
- Opening the peer's input fails.
- Sending on the earlier connection returns `MIDI_ERROR`.
- Dropping that connection returns.

After resuming, it retries the open, sends the message and gathers it. It checks the arrival against the xruns counted only from that point, since the pause itself can cause xruns.